The image width-alignment API call (opcode 506) has no coverage where it is most likely to break: extents at and just past the 16-bit limit of a single hardware move. An image whose n, c, h or w is 65,535 or 65,536 has to be split or tiled. If that goes wrong, it can drop or misplace elements, or overwrite the padding between rows, without any error. I want a test in the wide-channels API suite that checks this call on every card, for byte, half-width and float elements, with an exact expected output buffer.

The wide-channels API tests already build table rows for other calls, such as the eight-bit weighted sum at the channel field. Each row carries an opcode, a packed payload, input buffers and expected output buffers, and run_rows executes them against a set of cards. The width-align call, opcode 506, moves an n x c x h x w image from one set of strides (sn, sc, sh) to another (dn, dc, dh). Nothing exercises it where a dimension or stride crosses the 16-bit field of a move, 65,535 versus 65,536. That boundary is where a driver has to loop or split, so it is the place to pin behaviour down. I also need the header that declares zv_api_cv_width_align_t, which is probably cv/cv_convert.h.

I'll write a width_align_row builder. It takes n, c, h, w, a pad value and the data type. From the pad it derives source strides with sh = w + pad and destination strides with dh = w + 2*pad + 1, so the destination row pitch always differs from the source's and is never tight. That makes a mistake in either stride show up.

The input gets a non-repeating byte pattern, i*29 + 3 + i/251, so a shifted or duplicated element won't match by accident. The output starts filled with kGuardByte, and the expected output is computed by an element-by-element memcpy in plain C++. The gaps between rows and channels therefore stay at the guard value, which checks that the call writes only the w elements of each row. Element size is 4 for data type 4, 2 for data type 2, and 1 otherwise, and the row's label says which.

For each e in {65535, 65536} I'll put the extent on each axis in turn. A wide single row of bytes uses pad 3. Two tight float rows use pad 0, which keeps sh equal to w on the source side while the destination still differs. A tall image gets the extent in h, a deep one gets it in c with 2-byte elements, and a batch gets it in n. I'll add a small 2x3x5x7 float case with pad 2 as a sanity baseline.

Most of these make buffers of a few hundred kilobytes, so I'm keeping the non-extent dimensions tiny. The test runs on all of api_cards(), unlike the weighted-sum test that uses only the first and last card. Width alignment is cheap, and each card may split the moves differently.